Running `download --simulate-meter=` with a file that exists but is not a meter memory dump (for example a plain notes file) should fail with exit code one. It should print a single clear line naming the file and explaining what a memory dump must look like, so users understand why it was rejected.

The CLI test FailuresEndWithOneAndOneMessageLine already pins the missing-file case for the simulated meter: "Cannot read the meter memory file <path>: No such file or directory". It also pins that `convert` rejects notes.dmr as "not a Decimora data file". What is probably not covered, or not handled well, is a simulated meter file that opens fine but holds arbitrary bytes. Such a file could load as if it were a dump, or it could fail with a vague or multi-line error. I want the loader to check that the content starts with a run header byte 0xFD and ends with the end mark 0xFF. If it does not, the loader should report it through the same "Cannot read the meter memory file <path>: …" prefix, keeping one message line and exit code one.

Reusing the existing prefix keeps both failure kinds consistent, and stating the expected first and last bytes in the reason tells the user what a valid dump is. The simulated-meter loading code still needs a look to place the check before any parsing. An empty file probably needs the same message. The test entry should pin the exact wording, including both byte values.